The pipelined-ordering test is meant to show that every API route answers in order when many requests arrive back to back on one connection. Today it only cycles through four kinds of request: prepare, currency and the two users' settings. Its currency check also accepts either of two quite different answers, so a swapped reply can still count as right. Routes such as parse uploads, actions, settings updates, sockets, login, OPTIONS, integrations and unknown paths are never pipelined. The test should cover all of these and judge each answer by something only that route's reply would contain.

The test now builds 100 pipelined requests by switching on `i % 4` over an enum of four kinds: a POST to /api/prepare, a GET to /api/currency with a date that moves back `i / 4` days, and GET /api/settings for demo and for bob. It then switches on the same index to score each answer. It parses the body as a JSON array, takes the first object, and reads the user name. The currency case is the weak spot. Because the date drifts, it has to accept either a `NoCurrencyRate` error or a gzip-encoded head. A currency answer landing in the wrong slot would be hard to catch, and nothing beyond those four routes is exercised.

I want the request and its check to live side by side, so adding a route is one entry and not two switch cases that must stay in step. I'll use a small struct holding the raw request bytes and a `std::function<bool(const Answer &)>`, kept in a list called `cycle`. Both loops then index `cycle[i % cycle.size()]`. A parallel enum plus switch is what the current code suggests, but with around a dozen routes the two switches would drift apart easily. The lambdas need `std::function`, so `<functional>` has to be included. I'll keep a shared `body` helper for the first-object parse, and a `settingsOf(name)` factory so the two settings checks aren't written twice.

Each check has to single out its own route. Prepare looks for `<cbc:FirstName>`. I'll split currency into two fixed requests. Yesterday's date must give `NoCurrencyRate`, and a dateless request must come back with `Content-Encoding: gzip`. Each check is then strict, not an either-or. The settings checks compare the user name. The action query checks that `action` is `query`. Sockets looks for `clientType`, login for a string `token`, OPTIONS for an `Allow: ` header, integrations for the word in the body, and /api/nowhere for status 404.

The parse upload is the awkward case. It is a small multipart CSV with one row for AYSE YILMAZ, sent by bob. Whether that row comes back may depend on pricing data, so I'll accept status 200 with either `[]` or a body that names AYSE YILMAZ. That still tells it apart from the neighbouring answers. The PUT of bob's settings only checks status 200. It changes bob's `combine` value partway through the stream. The bob settings check looks only at the status and the name, so later reads still pass. The `request` helper gets called here with a fifth content-type argument for the multipart body. I still need to look at whether it already takes one, and whether `loginBody("bob", "parola")` matches the fixture's credentials.

The count stays at 100 requests, so `QCOMPARE(answers.size(), 100)` and `QCOMPARE(right, 100)` are unchanged. With thirteen entries, 100 doesn't divide evenly, and the cycle just stops partway through its last pass. That's fine, because scoring uses the same modulo. A few routes, like the unknown path and OPTIONS, may close or reset the connection in ways the `pipelined` reader doesn't expect. If any of them does, the test will show it as a short answer list, and that is a finding worth having.

What the test pins down: over one connection carrying a mix of every route, answer i belongs to request i. Each predicate but the PUT's bare status check is narrow enough that a reply shifted by one slot fails its neighbour's check. So a single reordering or dropped reply shows up as `right` falling below 100, not as a silent pass.